The white-space trimming that conversation headers use lives in an app-level header, so other code that needs the same trimming cannot use it without depending on the app. The trimming should have one shared home. The accessibility heading's description and the header tooltip should keep trimming topics exactly as before.

Right now the accessibility heading built in conversation_heading takes its description from trim_white_space(c->topic), and that function comes from app/white_space.hpp. The header tooltip code trims the channel topic the same way. The helper now has a home under actions, in actions/text_trim.hpp, inside the actions namespace. So in this file I switch the include and qualify the call as actions::trim_white_space. I qualify the call instead of adding a using-declaration. That keeps it clear which layer owns the helper, and we are inside chat::app, where an unqualified name would no longer resolve.

The function should still return a view that I wrap in std::string. Because of that, the description stays an owned copy and has no lifetime problem. The tooltip file gets the same include swap. Any remaining includers of the old header still need a look before it goes away. A test should pin down that a topic with leading or trailing white space gives a trimmed heading description, and that an all-space topic gives an empty one.